When a cut lands inside a very low-bitrate MP3, such as 16 kbit/s mono at 8 kHz, the frames re-encoded at the edge get only a few kbit/s more than the source around them. That is too little headroom, so coding noise at the cut can make the edge worse than the copied frames. Low-rate sources need real headroom at edges. Low-rate and CRC-protected sources should also be covered by the seamless edge tests.

Today edgeBitrates collects every bitrate at or above the largest of the source's frames around the cut, in ascending order. It takes the first one that is at least one and a half times that largest, drops everything after it, and reverses the list so the best comes first. The ratio works at ordinary rates, but at the bottom of the table it gives almost nothing. With a 16 kbit/s source, 24 kbit/s already passes the test, so the edge gets only 8 kbit/s of extra room. I am adding an absolute floor to the search: the best bitrate must also be at least 16 kbit/s above the largest. I keep the ratio rather than replacing it, because the ratio still decides at higher rates; at 192 it already picks 320. If no bitrate meets both conditions, find_if returns end and the whole list is kept, the same fallback as now. The comment above the function needs the new floor too.

For tests, I am adding a 16 kbit/s mono source at 8 kHz to the parameterized edge suite, which is the case the floor is for. I am also adding a 192 kbit/s stereo source encoded with lame's -p, so CRC-protected frames go through the same short and frame-aligned pieces. I am moving the frame-aligned cut point in ShortAndFrameAlignedPiecesDecodeToTheirLength from frame 20 to frame 8, probably so that the pieces around it stay within every source's length, including the new low-rate one. That still needs checking against the generated clip length.